The story scene's view handling and its dictionary handoff agree on a handful of script flag and variable numbers: zoom button, alternate button, event-picture zoom and view state. Today each side spells them on its own. The view code keeps private named copies, while the code that opens the dictionary writes the bare numbers. Nothing ties the two together, so a renumbering or a typo on one side silently breaks the restore after a dictionary visit. These meanings should be defined once, next to the game state they index, and the view code should use that single definition. Behaviour and saved-game layout must not change.

Right now the view file declares four file-local constants in its anonymous namespace. kFlagZoomButton is 995, kFlagAltButton is 996, kFlagEventZoom is 750 and kVarViewState is 980. InitViews, RestoreViewButtons, CmdZoomOn, CmdZoomOff, CmdTransOff and Variant all index m_State->flags and m_State->vars through them. The writer on the other side is LinkClick. Before it opens the dictionary it stores zoomOffered, altOffered and viewState into flags 995 and 996 and var 980, written as plain literals. The only thing linking writer and reader is that the same digits happen to appear in both files and in a prose comment in the game state header.

The game state header is getting a proper namespace of named constants for every variable and flag with a fixed meaning. That includes kFlagZoomButton, kFlagAltButton, kFlagEventZoom and kVarViewState, plus kFlagViewZoom, kFlagViewAlt, kFlagReturnToStory, kVarDictionaryEntry, kFlagReplay and helpers like FlagOut(heroine). LinkClick, CmdAuto, Update, EndStory and CmdAvr move to those names. If the view file kept its own copies, it would be the one place still holding a second definition. That is exactly the drift risk I want gone, and an unqualified kFlagZoomButton next to gs::kFlagZoomButton would also confuse readers about which is authoritative. So I delete the local block and qualify every use with gs::.

I considered keeping the local names as aliases of the gs ones, for example constexpr int kFlagZoomButton = gs::kFlagZoomButton. That saves touching call sites, but it still leaves two spellings of one fact, and the other files use the qualified form directly. Qualifying matches them and makes it obvious at each use that the number is part of the shared state layout.

The values must stay identical: 995, 996, 750 and 980. They live in saved games and in the scripts, so a different number would misread old saves and script-set flags. The header shown lists 750, 980, 995 and 996 with the same meanings, so the view code's behaviour does not move. One wrinkle is that 996 has also meant auto mode, according to the old header comment, and CmdAuto now writes gs::kFlagAutoMode. I should check whether that constant is also 996. If it is, the sharing stays visible in the header rather than buried in two files, and I leave the behaviour as it is in this change. The Variant line simply gets longer and needs rewrapping.

The view file must see the gs namespace. It already uses GameState::CopyField, so the header is probably included, but I need to confirm that the namespace is declared in that same header. I should also search the rest of the project for leftover literal 995, 996, 750 or 980 used as flag or var indices.

For tests, I want compile-time checks that the gs constants equal 995, 996, 750 and 980, so nobody renumbers them casually. I also want a round trip. Set zoomOffered, altOffered and viewState to alternate, run LinkClick, then build a new scene and run InitViews and RestoreViewButtons. The buttons should reappear as before, the alternate view should be re-entered, var 980 should be cleared to 0, and flags 995 and 996 should be zeroed.